When a song file on a FAT-formatted card is rewritten, it is written as a hidden copy beside the original and then renamed over it. That copy keeps the original's owner, group and mode, but it loses the FAT attribute bits, so a file marked hidden or system comes back without those marks. A write in place would have kept them. The rewrite should keep the hidden and system bits on such cards. Where the copy cannot be given them, the file should be written in place instead, so that users' card files keep how they looked before.

Today the hidden copy is made whole beside the file. CarryIdentity then gives it the existing file's owner, group and mode, adding the owner's write for the owner's own file, and checks through fstat that the volume reports exactly those. If the check fails, Write removes the copy and returns eInPlace. On vfat the kernel makes up owner and mode for the whole mount, so that check passes trivially. Nothing looks at the attribute byte FAT keeps per entry, so a file marked hidden or system loses those bits when the copy is renamed over it. That is the cause, and it is the one difference from a write in place.

I want the copy to take the existing file's attribute byte. That means reading the byte from an open descriptor of the file being replaced, through FAT_IOCTL_GET_ATTRIBUTES. Where that ioctl fails, the volume keeps no such byte and there is nothing to carry, so I return true. Where the existing file has the byte but the copy's cannot be read, something is off and I return false. Not every bit should be carried. Read-only follows the mode: when the owner's write is added, a read-only bit would be cleared by a write in place too. Archive is set by every write. Directory and volume bits are not the file's to pass on. So I keep the copy's own values for those four, take the rest from the existing file, set the result only if it differs, and read it back to compare. Setting the system bit needs a right an ordinary user probably lacks. When the set fails or the read-back differs, the result is false, and the existing eInPlace path writes the file in place. That is exactly the fallback we already trust for ownership, so I fold this check into the end of CarryIdentity rather than adding a new outcome.

The descriptor is the awkward part. In Rewrite we already hold the file open as file, so I pass file.Get(). WriteBeside has only the name and the stat, so it has to open the file itself. Per the comment about Rewrite, I must not hold it across the rename, so I close it right after Write returns and before the switch. Something other than a regular file may have been put at that name in the meantime. Opening with O_NONBLOCK keeps a FIFO from blocking the open, and O_NOFOLLOW avoids following a link. If the open fails, the descriptor is -1. FatAttributesOf then treats it as "no byte", so nothing is carried, which is tolerable for a file that vanished. For a new file existing is null, and nothing is opened.

Write gains an existingFd parameter, and every caller has to pass one. The calls in Rewrite and WriteBeside are the ones I know of, but I still need a look for others. The header list needs linux/msdos_fs.h and sys/ioctl.h.

On tmpfs the get ioctl fails, so behaviour there stays as before.

A test has to run on a real kernel vfat, since tmpfs cannot show this. It can mount a card image under user-mode Linux and read bits back with mattrib. It should pin three cases. Root writes a system and hidden file and both bits stay. The unprivileged user writes the same kind of file, cannot set system, and the in-place fallback still leaves both bits. The user writes a read-only hidden file, which keeps hidden and loses read-only, as an in-place write with the owner's write added would.